The demo practice writes resources, schedules, procedures, patients and users, but no provider statistics. The goals and production screens therefore open empty for every provider. The demo should carry each provider's goals, last month's closed figures and this month's running figures, so those screens show data out of the box.

The demo practice description in this header holds providers, referrals, patients and users, but nothing the ledger module would have written per provider per month. The statistics screens have nothing to read. I am adding a plain description struct next to DemoPatient and DemoUser, holding a provider id, kind, year, month, goal, four production counters and a new-patient count, plus a vector of them on DemoPractice. The builder stays free of the on-disk record layout, and the writer translates each entry into a ProviderStatisticsRecord, as it already does for the other tables. Kind 10 is a goal, kind 1 a closed month, and kind 0 the running month with year and month 0. I'll note that in the comment because nothing else explains the numbers.

The builder gives every provider four entries: goals for last month and this month, last month closed, and this month running. Amounts are in cents and grow with the provider's position in the list. Last month has to wrap from January to December of the previous year. The split across counters must sum exactly to the total, including the odd cents. A test should pin the January wrap, that the four counters sum to the total, and that the statistics file is written with four records per provider.